The fault soak only compares the panel's device copy with the simulated device at the end of each round, once the faults are off and a clean full read has run. A glued, split, delayed, refused or stray-prefixed reply that is decoded into a wrong value mid-round would be overwritten by that clean read and never noticed. I want a seeded, replayable soak on the paced serial line, with a much higher fault rate, that checks the copy after every exchange that ended well. It should be replayable with the same RDX480_SOAK_SEED variable as the existing soak.

Today the file has a single `soak` test. It runs rounds of 100 random exchanges over TCP and the paced pseudo-terminal at a 5% random fault rate. `run` checks each exchange's timing, the messages shown and the outcome. Only `checkRecovery`, with faults off after a 750 ms settle, compares the device copy with `fx.sim->state()`. So any wrong decode during the faulty stretch is invisible, because the recovery read replaces the whole status. That is the gap I want to close.

I'll add a `deviceCopy` test on `Transport::PacedSerial` and make it data-driven over seeds. The rows are 4, 17, 480, 9600 and 65537, or just the replay seed when the environment variable is set. The faults use seed-based random faults at rate 0.2 with `randomNoDrops` and a `glueHoldMs` of 100. I leave drops out because a lost reply costs a whole deadline, which would make 500 exchanges slow, and probably the link tests already cover loss.

Each exchange goes through the link directly, not the window. It calls `resetReads(-2)`. Half the time it then runs a set-command from a small table of code and highest parameter and resets again. After that it takes the pending failure, requests `StatusRead`, and waits up to 2000 ms for `pendingReadKeys()` to empty. That limit is well past the faults' 600 ms delay, so late replies are waited for. An exchange counts as good only if the command was Accepted, the read was answered, and both `takeFailure()` calls gave Ready. Only then do I compare with `DeviceCopyCheck::statusDifferences`. A failed exchange may legitimately leave a stale copy, so it is not a mismatch. I keep the first mismatch's text for the message, log the late-reply and dropped-byte counters, and require zero mismatches. I also require at least one failure, so the faults demonstrably reached the link, and fewer than half failed.

Both tests now read the seed, so the env parsing moves into a `replaySeed()` helper returning an optional. The `soak` body then collapses to `value_or(480480u)`. The distribution lambda in `randomExchange` becomes a member `pick`, shared by both tests. The switch in `randomExchange` turns into a table of exchanges whose parameter field holds the highest value. That table mirrors the commands table in the new test, and the draw order per seed stays fixed.

While here I want `run` to return void. It can then use `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` directly instead of wrapping them in immediately-invoked lambdas. The caller already checks `QTest::currentTestFailed()`, and it can count a failure itself from the message log size before and after. I'll fold the outcome checks into one assertion: either Accepted, or Refused/Unanswered with at least one message shown. That is stricter than before, since any other outcome now fails the test. For read-only exchanges it relies on the outcome starting as Accepted, which I still need to confirm in the lines above the command branch. The one-shot constants (round length, long-wait share, settle time, phase budget) get inlined, with the reasoning kept in comments. The header comment gets rewritten to describe both tests.

The new test should pin down three things. After every successful exchange the status copy equals the device's state. Faults really do produce failures for every seed. And the failure share stays below half. Running with `RDX480_SOAK_SEED` set should reproduce a single row. The simulator must already support `randomNoDrops` and `glueHoldMs`, and the link must support `lateReplies()`, `droppedBytes()`, `resetReads`, `takeFailure` and `pendingReadKeys`. I need to check that these exist with those semantics.